The file-status test still pins the file's size, but the status record only needs to promise a modification time; the size is meant to go to the log only. The test should check the time, and confirm that a missing file still gives an error and leaves the record untouched.

Today the FileStatus test writes a five-byte file, calls os_stat and expects st.size to be 5 and st.mtime to be positive. For a missing file it expects a nonzero return and checks that none.size is still -1. Since size is no longer part of what the record promises, both size checks assert something callers are not meant to rely on. If I kept them, they would tie the test to a field whose value is no longer a contract. The error branch would also be judged by the wrong member.

I drop the size expectation on the success path and keep EXPECT_GT on mtime. On the failure path I check that none.mtime stays -1, which still shows that os_stat does not write into the record when the stat fails. The braced initialisers of {-1, -1} stay as they are. I rename the test to TimeOfAFileAndErrorForNone and reword its comment to say that the size goes to the log only. Whether os_stat and the struct definition match that still needs a look in the implementation.